The picture-reader tests share one catch-all fixture header, and its helpers each work differently. The PNG writer wants every caller to build whole rows of raw bytes by hand, so each test repeats the same loops and must get the row width right itself. The TIFF helper writes straight to a path, while the GIF and JPEG helpers return bytes. I would like the shared fixtures split into clear groups, with one consistent way to get sample files as bytes. The reader tests should then move over to it, while still checking exactly what they check now.

Right now this test file pulls everything from `reader_fixtures.h`. `SmallPng` hands `WritePngBytes` seven rows of 33 bytes set to 0x55, and the 33 is just three times the width of 11, worked out by hand. The TIFF in the damaged-files test comes from `WriteTiff(path, 40, 30, 3, false)`, which writes to disk, so the test then reads the file back with `ReadFileBytes` only to truncate it. The GIFs come from `WriteGifBytes(GifShape{...})`. Each helper has its own calling convention, and that is what makes the fixtures tiresome to use.

The shared header is being split into reader checks and sample pictures, so this file needs both new headers in place of the old one. The PNG writer moves to a per-pixel callback. It receives the row buffer, x and y, and the caller stores its channels at `row + 3 * x`. That removes the hand-counted row widths, and the other test files gain the most, since they build RGBA and palette rows in loops. I prefer a callback to a helper that returns an image object, because the callers already think in pixels, and the writer can size the row itself from the shape. For `SmallPng`, filling three bytes per pixel with 0x55 through `std::fill_n` is enough, which means including `<algorithm>`.

The GIF and TIFF helpers become byte-returning sample makers. `PatternGif` takes the same shape fields as before, including the interlace flag and transparent index. The TIFF ramp goes straight through `WriteFileBytes`, and the file is still read back afterwards as it is now. I should check that `RampTiff(40, 30)` gives the same kind of picture the old call with 3 samples and `false` did. If its defaults differ, I pass them explicitly.

The fragile parts are the byte offsets the tests rely on. `png_bad_crc[23]` targets a byte in IHDR, and that stays put as long as the PNG signature and IHDR layout are unchanged, which the callback form should not affect. `gif_garbage` keeps the first 36 bytes, which the test's comment describes as header, palette, image descriptor and code size. So the new GIF maker has to lay out a 6 x 5 image with a small palette exactly as the old one did, or the junk codes land somewhere else and the expected error changes. The oversize case hands over a 65535 x 65535 screen with a 2 x 2 image. The maker must still emit that cheaply and must not allocate the whole screen.

Other test files change along with this one: the GIF, JPEG, PNG and logo-alpha tests switch includes, and the JPEG, PNG and logo-alpha tests move to the callback or option-struct forms. In the PNG test, `MakePng` loses its `bits_per_pixel` argument, because the writer now sizes rows itself. Its palette alpha table also changes, which probably calls for checking the expected blends there. None of that alters this file's assertions.

The tests themselves should stay as they are. Content still decides over the extension, with widths 11 and 6. Truncated and damaged PNG, GIF, JPEG and TIFF files still name the file in the error. Oversize pictures are still refused with the same dimension texts, for example "65535 x 65535" and "30000 x 10000". If all of these pass unchanged on the new fixtures, the fixtures produce files equivalent to the old ones where it matters.